After a merge renames camera files to "PB" names, the edit screen still holds the old names. The picture box, the strip thumbnails and the file lists keep them, so Save can store a picture path that no longer exists. A second merge in the same run can also number from a stale starting point. Everything should follow the renamed files, and numbering should continue past any "PB" names already in either folder.

Today renameCameraFiles numbers on from highestPbNumber(file2Names()), and File2 is read only when the window is created. When a merge renames files in the program folder, or an earlier merge left "PB" names in File1's folder, the next merge starts from the wrong number and collides with existing names. highestPbNumber also assumed a sorted list and took the last name, so a stray name such as "PBnotes.txt" at the end gave a wrong result. I want it to scan every name for the maximum. Before renaming I re-read File2 and also list File1's folder with File2's pattern, then take the higher of the two numbers.

After renaming, File1 and File2 still hold the old names, and so do Text2 and stripBookmarks[1..7]. Only re-reading the lists does not fix those paths, so the outcome has to record each old→new name in place of a bare count. A helper then maps any path that matches a renamed file to its new path and leaves empty or unrelated paths unchanged. Tests should check three things: Save stores the new name, a thumbnail filled before the merge stores a file that exists, and successive merges number on from the higher of the two folders.